Three gaps in the main window. When a project is deleted together with its data, the confirmation names only the tree node, even if the project's folder lies outside the projects root, so the user cannot see which folder will be wiped. Long captions in the two file lists are cut off at the fixed cell height. And the menu offers no way to reach the automatic copies; an "Автоматичні копії" item should open them.

Today `askDeletion` receives only the node text, so the dialog cannot warn that "with data" will remove a folder somewhere outside the projects root. I will widen the callback with a second string. It holds the node's pathname when that path is non-empty and `catalogue::IsUnderProjectsRoot` rejects it, and it is empty otherwise. Passing the folder, not just a flag, lets the dialog name the exact path. The real dialog and the test lambda both have to take the new parameter. A test should pin both sides. An ordinary project under the root gets an empty string. A project moved out of the root and re-registered gets its outside path, and its folder is gone after answering WithData.

The lists use a fixed 150×72 grid with word wrap, so long captions lose text. I will turn off eliding and, after each fill and after inserting a material entry, grow the grid height. Each caption is measured wrapped to the entry width minus a margin on both sides. The cell takes the tallest result, at least two lines, plus the icon height and 12 pixels. For the copies, a new action sits after a separator in the settings menu. It opens the selected settlement's folder of copies, or the copies' root when no settlement is selected. How those paths are derived still needs a look.